Today a session-token renewal that gets no HTTP reply, whether from no connection or a timeout, looks the same as a rejected renewal. An offline client therefore loses its stored session. When asked, a renewal that reaches no server should keep the session and report that the backend is unreachable.

Right now RestApi hands every reply to receivers as a bare body through ResponseToRequest, and answeredTag() is the only extra context. When a request fails, ReadAndParseNetworkReply swaps in an error body. So AuthHandler cannot tell "the server refused the refresh" from "there was no server". I want a second piece of per-emission context beside the tag: whether the request got no HTTP answer at all. I define that as the reply having an error and no valid HttpStatusCodeAttribute. A 4xx or 5xx still counts as an answer. I keep the signal's signature unchanged, because extending it would touch every connection. Instead I store the flag next to answering and expose it through answeredUnreachable().

answer() already saves and restores the tag so that a nested answer fired from a slot cannot leak into the outer one. The new flag needs that same save and restore. It defaults to false so that callers that pass no flag keep their current meaning. A test should check that a refresh with keepSessionWhenUnreachable set and no reachable server emits BackendUnreachable and keeps the session. It should also check that an HTTP error reply still goes down the normal failure path.